Passing many instruments to the portfolio runner copies every array in every row before the run starts: timestamps, open, high, low, close, volume, entries and exits. With dozens of instruments and long histories, that is a lot of memory and time spent only on conversion. Single-array arguments can already be read from the caller's buffer when that is harmless, but arrays nested in a sequence of tuples cannot. I want nested arrays read the same way, without copying, whenever conversion cannot run Python code that could change an array already taken. In every other case the arrays should be copied, so results stay the same.

Today `From<Seq<T>>::get` walks the sequence and calls `From<T>::get` on each item. `From<std::tuple<T...>>` converts its members left to right through a braced initialiser. Neither has a path that reads in place, so a row type built from `Series` and `BoolVec` always owns copies. `instrument_records` then moves those copies into `InstrumentData`. To drop the copies, the row has to hold the array-argument types, which can be views, and the containers have to pass an in-place permission down to them.

I can't grant that permission item by item. Say the first row's close array is read in place, and a later row carries a weight whose `__float__` writes into that same array. The engine would then see values that changed after we "read" them. So a sequence or tuple settles the question once, before it reads any item. It reads in place only when the caller allows it (meaning no later argument can run Python code) and when a `Quiet` check on the whole object says none of its items can run code either. If not, every array is copied as its item is reached. I'll route each item through a small helper that uses the two-argument `get` only where `From<T>` has one, so scalars and strings convert as before. The new overloads are constrained, so a container with no array member keeps only the plain `get`. The tuple overload runs the `Quiet` check before `check_tuple`, so I still need to confirm that `Quiet` for tuples answers false, not crashes, on objects that aren't tuples.

`Seq` needs explicit special members. The array-argument type is probably move-only, but `std::vector` always declares a copy constructor. Without that, `std::is_copy_constructible_v<Seq<ArrayArg<...>>>` would report true and break any code that picks a path by that trait. I'll constrain the copy operations on the item type and keep the move operations noexcept and defaulted.

Several other places have to change with this. `InstrumentTuple` switches to `ArrayArg`/`BoolArg`. `instrument_records` takes the rows by const reference, so `InstrumentData` views into them, and `rows` must outlive the run. `InstrumentConfigs` needs its own `Quiet` specialisation, since reading that dict runs no Python code. The tests and the benchmark that built `InstrumentData` directly now have to keep separate column storage for the views to point into. The `Quiet` specialisations for sequences and tuples themselves still need to be written and checked.

Tests should cover three things. First, a row whose later scalar has a `__float__` that mutates an earlier row's array: the run must use the original values. Second, plain float and int rows must give the same results as before. Third, a compile-time assertion should check that a `Seq` of move-only items is not reported as copy-constructible.